Building a request from the command line currently decides, while parsing, whether profile, history or profiles of a one-stage flag run should run implicitly. Parsing should only describe the request; the choice of how to run it belongs to the run itself and should be made in one place.

Today, when the scheme is not "explicit" or an error estimate is asked for, buildRequest reads the flags into a second process Request and calls implicitPreferred on it. If the estimate is on or the auto scheme prefers implicit, it pins scheme.choice to Implicit or Explicit and returns that request in place of the one it built. That ties the CLI layer to process_commands. The choice is also probably worked out twice, because implicitPreferred has to reason about the plan, and runLevels then plans and calls pickScheme again.

I will have buildRequest, in that case, read the one-stage schedule into a shared Request, store it in r.scheduled, and return r. The choice then moves to the run: runRequest takes over dispatching, and runLevels takes a planned LevelRun instead of checking the schedule, planning and picking the scheme itself. askedEnd and levelInterval move next to Request. That is why I am not simply relocating implicitPreferred.

The case to watch is auto picking explicit with no estimate. Before, that returned the plain flag request, and the run path must still reach the same outcome. Tests should pin that case, auto preferring implicit, estimate with the explicit scheme, and the "--time"/"--until" error when the asked time falls after the schedule's end.